When a script is running, player-facing notices (for example "セーブデータがありません" under the title "クイックロード" during a quick load) come out with the script-position detail appended, the same way error boxes do. That confuses players with developer diagnostics. Notices should show exactly their own text and title while a script runs. Error boxes should keep their script position.

Right now the only way to pop a box is the error-box path. While GameMode is game_mode::kMainScript, that path probably runs the message through the last-script formatter, which appends the current script position. That is right for errors, because the position helps track down a bad script. A notice to the player, such as a missing save on quick load, goes through the same route and picks up the position text. I could add a flag to the existing error call to skip the formatter, but that mixes two meanings in one API, and every caller would have to remember it. A separate notice entry point, declared in core/notice_box.h and returning the button the player picked, keeps the intent clear at the call site. It still goes to the same CoreServices::errorBoxes presenter, just without formatting. Callers that show notices today through the error path will need to move over, and that still needs checking.

The test should install the shell presenter and a formatter that appends "\nscript position". It should set the main-script mode and show a notice, then an error. I expect the notice to come back as a kMessage box whose title and text are unchanged, and its answer (1) to be returned. The error should still carry the appended position, so that the exemption covers notices only.